Large files are matched window by window, and that path yields copy/insert ops only. It never produces a difference body, even though whole-file matching can, and for code whose addresses have shifted a difference body is usually much smaller. Windowed entries should also be able to get a difference body, limited to the patch size allowed, without changing the ops they give today.

At present the windowed header declares MatchWindows. It returns ops whose copy offsets are absolute in the old file, and it holds one window's memory whatever the file size. The windowed entry calls it and clears the body. I plan to keep MatchWindows unchanged and add a second entry point that runs the same windows. It returns the same ops plus a difference body, and the body is empty if it would exceed largestBody. The diff encoder runs over each window's new bytes against that window's old ranges, reusing the sorted suffixes. The steps are then joined with absolute seeks. Seeks too large for the field are split into steps that copy nothing, and adjoining copies are merged.

The body holds a byte for every new byte, so memory stops being bounded by the window. For that reason the entry still takes the ops-only path for copy-insert-only settings and on 32-bit builds. The fresh match margin is chosen by a caller-supplied costOf, evaluated on the first window. Tests should pin down three things: the body replays to the new file in every window case, the cursor is fully consumed, and asking for the body leaves the ops identical.